On X11 the GLX path can pick a framebuffer config whose visual does not show the image as it was drawn. A 32-bit ARGB visual on a 24-bit screen outscores the plain formats, and a compositor then blends the window using alpha bits the renderer never meant as transparency. DirectColor visuals tie with TrueColor ones and can be chosen depending on list order. The fallback request can also land on such a visual. The picker should only ever settle on TrueColor visuals that add no alpha beyond what the screen's own visual already carries.

Today ScorePixelFormat rejects a format only if it lacks OpenGL, window drawing, double buffering or RGBA. It then scores colorBits plus twice depthBits, with a small cost for deep colour. Nothing in the description says what X visual sits behind the config. So a 32-bit ARGB config on a 24-bit screen scores higher than the 24-bit one. A DirectColor twin scores the same as its TrueColor sibling, and list order decides between them. The fallback in ChooseGlxFormat just takes configs[0] from glXChooseFBConfig, and the server may order an alpha visual first.

I want one predicate, ShowsAsDrawn. It is true when the visual class is TrueColor and the visual's uncovered bits, its depth minus the popcount of its colour masks, are no more than the screen default visual's. ScorePixelFormat returns nullopt when the predicate fails, so the picker never sees those configs whatever their place in the list. I could filter in PickPixelFormat instead, but the score is already where qualification lives. To make the predicate work, DescribeFbConfigs fills in visualClass, visualAlphaBits and screenAlphaBits. A config with no visual gets VisualClass::kNone. On the fallback path I add GLX_X_VISUAL_TYPE GLX_TRUE_COLOR to the attributes. I then walk the described configs for the first one that shows as drawn, and fall back to index 0 if none does, because any match is better than no window at all.

Tests should pin down five things. DirectColor, other classes, no visual, and ARGB with 8 alpha bits on a plain screen are all rejected by both functions. ARGB becomes acceptable once screenAlphaBits is 8, scoring 32 + 48 - 8 + 2000. With ARGB, DirectColor and TrueColor in either order, only the TrueColor entry is picked. A list with only unsuitable formats yields nothing. The fallback request itself must also satisfy the predicate.